Several GUI tests rely on fixed sleeps, and so do tests in other files. The play-while-capturing test in particular spins the event loop for a flat half second and then only checks that playback is still running. It never confirms that the preview actually ran past the last frame of the take and wrapped back to the first. That makes the test slow and weak. These tests should wait for the condition they care about, using one shared polling helper instead of a private copy in each file. The playback test should also assert the wraparound it is meant to cover.

This file defines its own WaitFor helper inside an anonymous namespace. It builds a QEventLoop, polls the predicate every 5 ms on a QTimer, quits after a timeout (3000 ms by default), and returns whether the predicate finally holds. It has four callers. The preview letterbox check, the played-statuses collector and the video-display settings check all pass a real predicate. The capture-during-playback test instead calls WaitFor with a predicate that is always false and a 500 ms limit. That is a disguised sleep: it always burns the full half second and proves nothing about what happened during it.

I want a single shared wait helper that other test files can use too. So I pull in "wait_until.h" and bring testing_support::WaitUntil into this file with a using-declaration. I drop the local WaitFor. The other three call sites only change name, because their predicates already express what they wait for. I am assuming WaitUntil has the same shape: it pumps the Qt event loop, defaults to some timeout and returns bool. That is worth checking in the header, especially whether the default timeout is as generous as 3000 ms, since the letterbox check re-offers a frame on every poll.

The interesting change is PlaysTheTakeSoFarInOrderWithoutDisturbingCaptures. What that test means to show is that playback keeps cycling through the take while a single-frame capture is in progress. I grab the status label the same way playedStatuses does, as the last QLabel child of largeView. I then wait until the status has read "Playing frame 3 of 3" at some point and afterwards reads "Playing frame 1 of 3". The flag is sticky, so the order matters. A status that starts on frame 1 does not satisfy the wait, because the last frame has to appear first. The failure message says what the wait should have witnessed: play went past its end and on from its start. Because the wait returns as soon as the wrap happens, the test is usually faster than the fixed 500 ms and fails loudly if playback stalls.

One edge case is polling granularity. If the helper polls too coarsely, it could miss a short "3 of 3" window. So the helper's poll interval should stay short, like the 5 ms here, relative to the frame period the settings give. The three-frame count comes from the take this fixture builds, so the expected strings depend on that setup staying the same. The existing EXPECT that playing() is still true afterwards stays, as do stopPlaying and the close message.

The same spirit applies elsewhere. In the live-source tests, a sleep followed by a zero-length wait_for becomes a wait_for(20ms) on the future itself. The stop test gains an ASSERT that the capture is still pending before stop is called, so it pins down that only stop ends the wait.